Sounds played through the tone output all share one slot. When a second sound starts, it cuts off whatever was still playing, whether that is a key click, a tone or an alarm. A sound started for one player also cannot be stopped on its own. As a result, alarm sounds cannot go through this output, and through the other path they sometimes never report that they have ended. Each player's sound should play alongside the others and the tone, with all of them mixed together. Stopping one player should silence only that player's sound.

Right now ToneSource holds a single buffer, tone_, and a byte offset, tone_pos_. start_tone and start_samples both overwrite that buffer. In readData, each sample while the tone lasts either averages the tone with the filtered noise when noise is on, or takes the tone alone. It counts quiet_ only while noise is off and the tone has run out. With one shared slot, a click started while an alarm is sounding replaces the alarm. There is also no way to end one player's clip early: GuiHost::stop_sound clears its bookkeeping but leaves the samples playing.

My plan is to turn the single slot into a map of voices, std::map<int, Voice>, keyed by player id. Each Voice holds its pcm and a sample position, where the old code counted bytes. The tone gets a reserved key, kToneVoice = -1, so start_tone keeps its "replaces a tone still sounding" behaviour. Starting a voice that is already playing restarts it. stop_voice erases the entry. I considered a fixed small array of channels, but the ids GuiHost already passes fit a map directly. In readData I first fill the buffer with noise or zero. Then for each voice I add up to min(n, remaining) samples, clamping each addition to the int16 range, advance the voice's position, and erase the voice once it is used up. This mixes by summing, not averaging, so a tone played over noise comes out a little louder than before. Clamping keeps stacked voices from wrapping around. quiet_ now advances only when noise is off and no voices remain.

Edge cases: a voice can end partway through a block. The take bound handles that, and the remaining samples keep whatever came before, meaning noise or zero. An empty pcm is already refused in play_samples; a zero-length voice would be erased in the next readData anyway. Erasing from the map while iterating uses the iterator that erase returns. ToneSynth::play_samples now takes a player id, and the new stop_samples forwards to stop_voice. GuiHost passes the id through, calls stop_samples from stop_sound, and raises the clip length limit so that alarm files qualify. Separately, SoundPlayer gets a duration-based timeout, because effects do not always report their end.

Tests should check four things. First, two voices sum sample by sample, and the sum clamps at ±32767/−32768. Second, restarting a voice restarts it from the beginning. Third, stop_voice silences only that voice while the tone goes on. Fourth, quiet_ starts counting only after the last voice has finished with noise off.